The field CO2 balance check assumes every node's losses carry CO2 at the field-wide ratio. A node that receives gas richer in CO2 than the field average burns more CO2 with its fuel or flare than that. The lower bound then comes out too high, and a correct network fails the CO2 balance. The check should allow for each node's actual gas composition.

Today the lower bound co2Low is the wells' CO2 less losses times co2Ratio, where co2Ratio is the field-wide ratio of wells[Co2] to wellsGas. That is only right if every loss burns gas of field-average composition. A node downstream of a CO2-rich well burns more CO2 per unit of gas, so more CO2 disappears unbooked. co2Out plus co2Removed can then drop below co2Low even though nothing is wrong, and the check reports a false failure.

I will walk m_losses and weight each node's loss by the CO2 fraction of the gas that node received, taken from m_received. I clamp that fraction between co2Ratio and 1.0. I keep the lower clamp because lowering the bound is always safe and raising it is not. A node with less CO2 than average must not tighten the bound, since the rest of the losses may be richer. For the same reason the final deduction is the larger of the per-node sum and the old losses times co2Ratio. When a node received gas at or below kLeastGasForShares, I fall back to co2Ratio.

The upper bound, a failure when co2Found exceeds wells[Co2] plus tolerance, stays as it is. I still need to check that m_received is filled for every key in m_losses. Looking a key up with operator[] inserts a default entry, so a missing key quietly becomes zero gas.

Tests should cover two cases. A CO2-rich branch that flares should pass where it fails today. A uniform field should give the same bound as before.